A few spots in the picture metadata code and the base translator do not match the project's automatic formatter. Running the formatter over these files would reflow them, so any later real change would come mixed with unrelated whitespace noise. The affected spots are the camera tag table, `is_name_char`, the Exif prefix check in `PictureMetadata::SetExif`, the strip-metadata condition in `metadata_for_encoding`, and the remove-location setting in `BaseTranslator::EncodingMetadata`. They should be laid out the way the formatter does it now, so the formatter is a no-op on them. No behaviour may change.

The code does the right thing today; only its layout is off. `kCameraTags` packs several tag constants onto each line, with a trailing comment on each hex value. The formatter wants one element per line once the list is too long for one line, so I'll list each of `kTagMake`, `kTagModel`, `kTagMakerNote` and the 0xA430–0xA435 and 0xC62F entries on its own line. The comments stay attached to their values and the order stays the same. Since lookups probably scan this array, its contents and length must not change at all.

The boolean expressions have the same problem. In `is_name_char`, the `c == ':'` test moves up to the first line and the rest wraps. In `SetExif`, the `memcmp` against `kPrefix` gets its own continuation line. In `metadata_for_encoding`, the current wrap splits `FindBool(...) == B_OK` across lines in an awkward way. I'll break after `ioExtension != nullptr &&` instead, and keep the `FindBool` comparison together with `&& strip`. In `BaseTranslator::EncodingMetadata`, the `remove` initializer moves onto its own indented line after the `=`.

I'm letting the formatter decide every break instead of choosing nicer ones by hand. Hand-tuned breaks would just be undone on the next run, which is exactly the problem I'm fixing. I will not touch any operand, operator or parenthesis. The `&&` and `||` chains keep the same operands in the same order, so short-circuit order is unchanged. That matters in `metadata_for_encoding`, where the null check has to run before `FindBool`, and in `EncodingMetadata`, where `fSettings` must be checked before `GetBool`.

Other files in the project may need the same treatment, and I'll probably run the formatter across the whole tree to catch them. For testing there is no new behaviour to pin down. The existing tests for Exif prefix stripping, the strip-metadata flag and the remove-location setting should pass unchanged. The one real check is that running the formatter again after this change leaves these files untouched.